The effect's message boxes, such as the "Save Actual Values as Defaults?" question and the save errors, open with no owner window. They can end up behind the plugin panel or detached from it. They should sit over the open editor when one exists. Questions should be answerable without the caller blocking, so that a panel-drawn box can be used.

Today PluginEffect calls services_.messages->showMessage and askYesNo directly with only text and title. askYesNo returns a bool, so saveDefaults blocks until the answer comes back. The Windows service passes a null owner to MessageBoxA. To let a box attach to the panel, the service needs an owner handle, and the answer has to arrive through a callback. I will give MessageService a window argument and an Answer callback. The effect gets two helpers, tell and ask, that look up editor() and pass its messageWindow(), or nullptr when no editor exists. saveDefaults then hands the actual writing to a continuation that runs only on yes. The Windows service still answers synchronously, guarding against an empty callback. Every test double must move to the new signatures.

Because an answer may now come later, a panel box could outlive the effect it calls back into. So the destructor closes the editor while the effect's state is still intact. Tests should check three things: the window the editor reports reaches the service; nullptr is sent without an editor; and a No answer writes nothing.